The varnel1 analysis code is spread across the analysis tree. Its state, settings, params, output, series and graphs headers sit in analysis/ or analysis/plot/, while its dialogs and UI sit in analysis/varnel1/. Everything specific to varnel1 should live together under analysis/varnel1/ so the program's code is easy to find and keep apart from shared analysis code.

This file already pulls its dialogs, data, results and UI from analysis/varnel1/. It still reaches into analysis/ for analysis_state.h, varnel1_params.h and varnel1_settings.h, and into analysis/plot/ for varnel1_graphs.h. That mixed layout is the problem: these headers belong only to varnel1, yet they sit beside shared modules like var.h, funcs.h, fit.h and datafile.h. I am moving them, along with series, output and the test helpers, into analysis/varnel1/. Here I only repoint the four includes to the new paths. Shared analysis headers stay where they are, and the only file I am renaming is runtime/hostname.h, which becomes runtime/hostfilename.h.

Every other file that includes the moved headers, tests included, needs the same path fix, and the build lists probably need updating as well. There is no behaviour change, so no new test is needed. The check is that the full build and the existing tests still compile and pass against the new paths, which also confirms that no stale include was missed.